The options screen has no way to slow the game for a child who needs more time, and no way to soften or turn off key repeat. It also gives no way to see the key list from there. Players need these settings, and slower games should keep scores apart from full-speed play.

Today TfrmOptions holds check boxes, two volume sliders and the SAVE, CANCEL and EXIT buttons. SAVE and CANCEL sit side by side at y 650, and EXIT sits at the same place as CANCEL but is hidden. The screen has no play-pace or key-repeat control, so I am adding two three-way group buttons to the header. GameSpeed offers 100 %, 75 % and 50 %, and KeyRepeat offers NORMAL, SLOW and OFF. There is also a KEYS button that opens the keys screen over this one. I use group buttons rather than sliders because only three discrete values mean anything.

The panel grows taller, and the buttons move to y 700 with a narrower width of 140 so that three fit in the row. EXIT still hides behind CANCEL. I map each stored option value back to its index, and an unknown value falls back to the first entry. The scores screen needs a speed selector so that slowed tables stay separate. The option tests must click the new SAVE and CANCEL positions.